On the solar radiation form, a second click on "Aceptar" made while the year is being computed is not discarded. It stays queued and starts another full run once the first one ends. The form's own progress bar and label should keep showing the days during the run. The button should take no input while the run lasts and become usable again afterwards, the same way the other command buttons in the application behave.

Today btnYesClick disables btnYes itself and shows lblPrg and prgOut. It installs a ui::ProgressScope that writes each day into prgOut and forces a repaint, holds a ui::BusyCursor, and calls solarRadiation(r) synchronously on the GUI thread. A local Restore struct hides the bar and calls btnYesAll on the way out. Because the work blocks the event loop, a click posted during the run sits in the queue. Once Restore re-enables the button, that click is delivered and starts a second run. I plan to build the handler on ui::Command, which other forms are moving to. It is constructed at the top with btnYesAll as the re-enable step. The bar writer goes through showProgressIn, and the run goes through command.run. Command probably keeps other windows from taking input and runs the work off the GUI thread under a script, so the explicit repaint and busy cursor should no longer be needed. That is worth confirming. The destructor is renamed HideProgress and now only hides the bar; re-enabling is left to the command.

Validation still returns early, and the command, created before it, covers that path too. The test posts real mouse events: two before the run, and one more when day 1 is reported. It checks that only one click reaches the button, that the latitude step counts a single run, and that at day 100 the bar is visible at 100 with the text "Radiación solar: día 100 de 365" while btnYes is disabled. Afterwards the bar is hidden, btnYes is enabled, and RdcSlr.rgf exists.